In the private chat window, the input box acts on a key as soon as it is pressed and does not split handling by event type. Tab and Enter should be handled on press, and everything else, including sending, only once the key is released. The transcript should still refuse typing. Naming should match the message window.

Right now eventFilter sends every event on MemoGo to InputKey and every event on Memo to TranscriptKey, whatever its type. InputKey runs ChatInputKey and, if the key means Send, sends the message right there. So the send can run on any event the filter gets, not only on a key release. I am splitting the filter by QEvent::KeyPress and KeyRelease. On press, MemoGoKeyPress only returns ChatInputKey's Consumed flag, so Tab and Enter are taken up without acting. On release, MemoGoKeyUp does the send with the QPointer guard. Memo now gets only KeyPress events, and those still go to TranscriptTypingKey. Other event types fall through to QWidget::eventFilter.

The message form declares the same three handlers, so the private chat keeps the same names. I am also renaming PopFonts_ to PopFonts to match that form, which means the uses in BuildButtons and BuildMenus change too. A test should pin down three things. Enter sends exactly once, on release, and not on press. Tab and Enter are consumed on press. Typing into the transcript is blocked.